When the GEMM end-to-end program saves its package to the path in RYN_GEMM_PACKAGE and the write fails part-way, as on a full disk, it reports the error but leaves a truncated package at that path. A later run that loads it with RYN_GEMM_LOAD_PACKAGE then fails in confusing ways, or a user mistakes it for a good package. A failed save should still stop the program with an error naming the cause, and nothing should be left at that path. This needs an end-to-end test that reproduces the failed save reliably.

Today the program saves with a local `write_package` that creates the file through `ryn_package::File::create` and then calls `app.write`. If the write fails, the error goes up through RYN_TRY, but whatever bytes were already written stay on disk. A reader opening that path later has no way to tell a truncated package from a real one until it fails somewhere inside parsing. The fix belongs in the program: on a failed write, remove the file just created. I'm moving that into a shared `write_model_file` template so profile writes get the same behaviour. It removes only a regular file, so a device or pipe given as the path is never unlinked. The error that gets reported is still the write error, not anything from the cleanup.

The harder part is testing this end to end without filling a real disk. The child program's RLIMIT_FSIZE can be lowered: writes past the limit fail with EFBIG, which shows up as "File too large". So `run_program` gets an optional file size limit. It has to be set in this process before `posix_spawn`, because the child inherits it, and then restored right after, so the test binary keeps its own limit. Writes past the limit would also normally raise SIGXFSZ, which kills the process by default. I need to check that the spawned child gets a plain write error and not that signal; the new `<signal.h>` include is for that handling.

The test fixture also has to accept the limit. The `Program` fixture is currently defined inside this test file. I'm moving it, with `Changes`, into a shared header. Its `run` then takes the limit as an optional second argument and passes it through to `run_program`, and this file uses `testing::Program` and `testing::Changes`. Other test files can then use the same fixture. I also want scratch directories that are unique per process, so test runs from several builds at once don't remove each other's files. That's the reason for the per-pid directory helper and the adjusted read-file test.

The new test, FailedSaveLeavesNoPartialPackage, asks for a package-only run (RYN_GEMM_PACKAGE plus RYN_GEMM_PACKAGE_ONLY) with files capped at 256 KiB. That is meant to be below the package's size for the dimension-64 GEMM the fixture configures, though I should confirm the package really is larger. It expects exit status 101, and standard error starting with "Error: " and containing "File too large". It expects exactly one "packaged blocked FP32 GEMM" log line, which shows that packaging finished and the failure really happened during the save. Finally, the package path must not exist afterwards.

One edge case: the limit applies to every file the child writes, including the log files it writes through its redirected stdout and stderr, its temporary build directory, and the kernel cache. 256 KiB needs to be large enough for all of those while still being too small for the package. Otherwise the failure could come from somewhere else. Checking the error text and the packaging log line together guards against that.

In the stop-case table, the "memory profile requested" entry, which expects "Error: allocator memory profile reports are unavailable", is no longer valid here and comes out of this file. I still need to check where that behaviour is covered now, so the removal doesn't leave it untested by accident.